In the sheet window, the "save somewhere else instead?" prompt appears in three save paths, and each one calls the window dialogs and then Save As in its own way. One is when saving to the original file would lose content the program cannot keep. One is when a text file can hold only one of several sheets. One is when the target file is read-only. These spots have to stay in step, since all three mean "explain why, and if the user agrees, run Save As". Having three copies makes that hard to see and easy to break. The wanted outcome is one shared, plainly documented behaviour for all three, with no change in what the user sees. A small cleanup in the save-decision code goes along with it.

In `SheetWindow::save()`, the `OfferSaveAsLosses` and `OfferSaveAsSheets` cases each call `WindowDialogs::current().askSaveAsInstead(this, …) && saveAs()` inline. In `writeTo`, the `ReadOnlyFile` catch does the same thing with an `if`/`return saveAs()`/`return false` form. All three ask the same question and take the same follow-up action. Only the message text differs: the losses message lists `m_book->losses().describe()`, the sheets message gives the sheet count, and the read-only message appends "是否另存为其他文件?" to the exception text. Because they are written out separately, the `&&` version and the `if` version read as though they might differ when they don't. Anyone who later changes what happens after the user agrees would have to find all three.

I'll add a private member `askSaveAs(const QString& message)` declared next to `writeTo` in the header. It gets a one-line comment saying it explains the message and runs Save As if the user agrees. Its body is just the dialog call `&&` `saveAs()`. I make it a member and not a free helper because it needs `this` as the dialog parent and calls `saveAs()`. A private member keeps it out of the class's public surface. All three call sites become `return askSaveAs(…)`. The message strings and their `.arg` arguments stay exactly as they are, so the wording, file-name extraction and sheet count don't change. Short-circuiting is kept: if the user declines, Save As never opens and the result is false. If they agree, the result is whatever `saveAs()` returns, as before. In the read-only case this runs inside the catch handler, just as it does now.

Separately, in the save-decision code I swap the anonymous namespace around `keepsOneSheetOfSeveral` for `static`. That gives the same internal linkage with less nesting and does not change `decideSave`. For tests, each of the three paths should still show the right message. Declining should return false without opening a Save As dialog. Accepting should pass through the result of Save As.